The command-line level meter keeps its own copy of the loudness measurement: the K-weighting filters, the 400 ms blocks overlapping by 75 %, and the block power sums. The library's meter does the same work separately. The tool promises that its integrated LKFS matches the library's to the last bit, but nothing enforces that. Any fix or tweak made to one copy silently breaks the agreement. I want the streaming meter to produce exactly the same block powers as the library's one-shot measurement, from one shared implementation, with no change to the reported loudness, peaks or sample count.

Today `LevelMeter` builds its own per-channel pair of direct-form-I biquads from `kWeightingCoefficients`. It also keeps a ring of `blockLength` summed channel powers and, every `hop` samples once a full block has been seen, sums the ring into `blockPowers`. Its private `Biquad` struct is identical to the one in the library's anonymous namespace, and the block loop mirrors `measureLkfsMulti`. The only guarantee of bit-exact agreement is that two copies happen to be written the same way.

I'm moving that state into a library class that accepts samples incrementally and exposes its block powers. `measureLkfsMulti` and `LevelMeter` can then both run on it. Copying one more comment that says "same order as the library" would leave the drift risk in place. The alternative of buffering the whole signal and calling `measureLkfsMulti` at the end would cost unbounded memory for a streaming CLI.

`add` becomes a loop over channels for the sample and true peaks, then one `push` call, then `samplesSeen += numSamples`. The true-peak line now hands a whole channel buffer to the detector. That needs a block-taking overload on `TruePeakDetector`, which I still need to check or add. In the header, the `Biquad` struct and the filter, ring and block fields go away, and `isTooShort` reads the shared object's block powers.

One edge differs. The meter used to clamp `blockLength` to at least 1. The shared class instead uses a length of 0 when the sample rate is not positive and ignores pushes, so no blocks are produced and the result is unmeasurable rather than garbage. Zero channels still return `kUnmeasurable`.

Tests should pin down three things. First, feeding the same signal through `LevelMeter` in irregular chunk sizes gives an LKFS bit-identical to `measureLkfsMulti`. Second, a signal shorter than one block reports `isTooShort`. Third, `numSamples` still counts every sample.